Several test files each carry their own hand-written poll-until-true loops, with different sleep intervals and deadline arithmetic. One agent test file even defines a private `eventually` template. These should share one waiting helper so the tests behave the same way and the duplication goes away.

In this agent test file, `eventually(done, timeout_ms)` is a local template. It computes a deadline from `Clock::now()` plus the timeout and calls `done()`. If that is false it returns false once the deadline has passed, and otherwise it sleeps 20 ms and tries again. Other tests duplicate the same idea with their own loops. They use 5, 10, 20 or 50 ms sleeps and local `seconds_since` helpers. The HTTP server test also has a ThreadSanitizer thread-settling trick that is needed in more than one place. I'm moving all of this into a shared support header, tests/support/eventually.h, and including it here. I'm deleting the local template rather than keeping it as a wrapper.

Existing calls in this file pass `(lambda, ms)` and check the bool result. The shared version has to keep that signature and its false-on-timeout meaning. It probably also has a default timeout, since one HTTP test calls it with only the lambda.

I still need to check whether `Clock`, `milliseconds` and `<thread>` are still used elsewhere in this file, for example in `settled_descriptors`, before I touch any usings. After that, the existing tests that call `eventually` should pass unchanged.